The struct that describes a layout font (family, point size, bold, italic) has a name that reads like a generic "specification" and does not say it is a typeface. It should be renamed to say what it is, consistently wherever screens and label-buttons use it.

Today the struct holds a family as a string_view, a point size defaulting to 9, bold defaulting to true and italic defaulting to false. designFont turns it into a QFont by setting the family, point size, bold and italic. The name FontSpec says little, so I'm renaming the struct to FontFace and the designFont parameter from spec to face to match. A type alias would keep old spellings compiling, but it would leave two names for one thing, so I'd rather do a clean rename. Nothing about the fields, their defaults or the QFont conversion changes.

The rename has to reach every user. That means the forward declaration and the makeLabelButton signature in the label-button header and its definition, and the constexpr font constants in each screen. It also covers the Piece member and the label() helper's parameter. A project-wide search for FontSpec should come back empty. A build is the real test. Behaviour is unchanged, so existing layout checks on fonts should still pass.